The bounds on a test run's settings are scattered: the prefs setters hard-code 10 MB, 1–5 sets and 3 minutes, and the defaults of 30 MB, 1 set and 5 minutes. The command-line usage repeats these numbers in its help strings, and the duration page keeps its own minimum, maximum and default. If any limit or default changes, every copy has to be found and edited, and they can drift apart. Each limit and default should be stated once and read by the prefs, the command line and the wizard pages, so that they always agree.

Right now CDVXPrefs clamps inline. SetDiskSpaceMb raises anything below 10 to 10. SetSimultaneousTests clamps to 1..5. SetDurationMinutes raises anything below 3 to 3 and lets UntilStopped through because it is large. The member initialisers hold 30, 1 and 5. The CLI help text spells out "30 ; au moins 10", "de 1 à 5 (1)" and "5 ; au moins 3" by hand. CTimePage uses kMinMinutes, kMaxMinutes, kDefaultMinutes and kArrowMaxMinutes, which probably live elsewhere.

I'll read from a shared table of limits, each with a minimum, maximum and initial value. The prefs should only enforce the lower bounds, with std::max for space and minutes, plus a full clamp for sets. Upper limits stay with the front ends. For duration, an upper clamp in the setter would collapse UntilStopped (0x7FFFFFFF), so the time page has to clamp before calling it. For disk space, it's probably a front-end decision whether to cap. The defaults come from each limit's initial field.

The usage table gets a pointer to the limits so the help text can be generated from them rather than repeated. The time page draws its validator and default from the duration limit, and its spin range from that limit's minimum and SettingLimits::kArrowMaxMinutes. Meanwhile the sheet restructuring, where pages take a TestSession, lands alongside this, and the sheet test now builds its prefs before creating the sheet.

Tests should check that out-of-range values snap to each minimum and that sets clamp at both ends. UntilStopped must survive SetDurationMinutes. Default-constructed prefs should equal the initial values, and the usage text should show the same numbers as the limits.